A stored password only keeps its first eight characters. Anything typed after the eighth is ignored, so "secreto9" opens an account whose password is "secreto9xyz". Every character of a password should count, up to the longest password the entry fields accept. Users who choose long passwords should have the whole of them checked at logon.

Today EncryptPassword_ hashes only the first eight characters, and the existing test relies on that: it asserts that CheckPassword_("secreto9", EncryptPassword_("secreto9xyz")) succeeds. I want the salted slow hash to cover the whole text. I will make the limit explicit with a kPasswordChars constant of 128 in the header, next to EncryptPassword_, and reword the header comment to say the hash is of the whole text and that blank stays blank. The entry widgets can then use the same number, so what a user can type and what gets hashed cannot drift apart. Hashes already stored under the eight-character rule probably need a look, because they will no longer match the full password.

I will remove the eight-characters assertion and add a table-driven test. A 20-character password with an accented letter must be accepted in full. Its first eight bytes must be rejected, on their own and with a different tail, and so must the first nineteen. A password of exactly kPasswordChars must be accepted, and the same password with only its last character changed must be rejected, so the boundary itself is pinned. The blank case stays as it is.